The settings key table is meant to be indexed by SettingId, but nothing ties a row to its id. Rows stand in a bare list, and the enum's comment only asks readers to keep the two in the same order. If someone inserts, removes or reorders a row without touching the enum, every lookup by id silently reaches the wrong key. That means the wrong default, range or field gets loaded or saved. I want each row to say which key it is, and I want a mismatch between a row and its place in the table to stop the build instead of corrupting settings at run time.

Today kSettingKeys is a constexpr array of ten SettingKey rows, built through two helpers. Number makes an unranged key and Ranged makes one the load forces into low..high. Code elsewhere indexes the array with SettingId, an enum declared in the header beside SettingKey. The only link between an enum value and its row is position. The header comment says "Index the table with SettingId", and the rows happen to be written in the same order as the enumerators. The compile-time check RowsFitTheirRecords already verifies several things: offsets fit the record, number fields are 4 bytes, text sizes are sane, and global keys precede slot keys. It does not check that the rows and the enum agree.

The cause is structural. A row carries no identity, so a misplaced row is still a perfectly valid SettingKey and every existing check passes. Picture an insertion mismatch or a swap, say between Display and GPU, both kSlot and kUnsigned. It would compile cleanly, and the id for GPU would then read Display's field and default.

I considered a few ways to fix this. Designated-index initialisers would handle it in C, but C++ does not allow array designators. I could generate both the enum and the table from one X-macro list. The light-kind table is moving that way for its code, name and label. For settings, though, the rows are typed constexpr data already passed through helpers, and a macro list would hide the row fields behind text substitution. Instead I give SettingKey an id member, declared first, and make both helpers take it as their first argument. Then RowsFitTheirRecords can demand that static_cast<int>(key.id) equals the row's index. To do that the loop has to change from a range-for to an index loop over kSettingKeyCount. The static_assert that already calls this function turns any disagreement into a compile error. Each row also now names its key explicitly, which makes the table easier to read.

Because SettingKey now needs SettingId as a member type, the enum must be declared before the struct in the header. I move it up and rewrite its comment to say that a row's id is its index. kSettingKeyCount still derives from kCount after the struct. With the extra argument the rows grow long, so I split each one over two lines. I also add a single header comment naming the argument order: id, scope, section, name, type, then field, default, optional range, use.

Every other brace-initialised SettingKey also shifts by one field. The tests build hypothetical keys, kSignedRanged and kText, that are not in the table. Those need a leading id, and SettingId::kCount fits best because it names no real row. Any predicate that iterates the real table and looks at ids would reject them, so I need to check that the tests only feed them to per-key checks. Anything else that aggregate-initialises SettingKey also needs a look.

For testing, the static_assert covers the invariant at build time. A runtime test that walks kSettingKeys and compares each id with its index would still document the rule and catch a regression if the assert were ever weakened. It would also be useful to spot-check that kSettingKeys[int(SettingId::kSlotGpu)] has name "GPU" and the slot-number default, and that the Decay row keeps its 1..8 range.